When the configuration tool fails, all a caller learns is a 0. That holds for opening a file, closing (writing) it, creating one, loading a text and printing one. The tool prints nothing. A program therefore cannot tell a user whether the file was missing, would not convert, failed to parse, had the wrong root, or could not be written back faithfully.

Each failure should come with a short reason, in words a program can print after the file's name. The reason should be empty after a success.

The class comments should also stop restating how a text is read under an encoding code. They should point to the one place where that rule is defined.

Today `open` folds two failures into one condition: producing the text (`newDocumentText` in create mode, otherwise `XmlFile::readFile`) and `adoptText`. `adoptText` relies on `readText`, which chains `textToHold`, `parse` and `load` in a single `||` and returns null for any of them. `close` works the same way. It strings together `getXmlText`, `readsBackAsPrinted`, `textToWrite` and `XmlFile::writeFile` and returns 0 at the first one that fails. Each step knows what went wrong, but the information is dropped at every `||`.

I want the reason to survive. I'll give the class a string member and a small `fail(reason)` helper that stores the reason and returns 0, so each early return stays one line. I'll add a `getFailureReason()` accessor returning a const reference.

`readText` is static, and `readsBackAsPrinted` is const, so neither can write the member. `readText` will therefore take the reason as an out parameter. It will set "it does not convert to the charset it is held in" when `textToHold` fails. When `parse` or `load` fails, it will pass on the reason that `MemXmlConfigureTool` now gives through its own `getFailureReason`. `readsBackAsPrinted` can ignore the inner reason. For `close`, the useful message is that the print would not open again as the same document, not the detail of why the re-read failed.

I considered an enum of failure codes. However, the in-memory document already produces worded reasons for parse, load and print failures, and callers want something printable after a file name. A string keeps the two layers consistent and avoids a mapping table.

The header comments need updating too. The rule for how a text is read under `ENCODING_UTF8` is now a public static, `MemXmlConfigureTool::readingOf`, and that rule has changed. Under `ENCODING_UTF8`, a text that is not well-formed UTF-8 is now always read byte for byte, even if it starts with a byte-order mark. A non-ASCII character reference in a place where it gets decoded now makes `load` fail, instead of switching the reading to UTF-8. The `code` parameter's comment should refer to that rule rather than restate an old version of it. `open`'s list of failures gains a text that the reading would hold as something other than what it says.

Edge cases matter here. The reason must be cleared on every success, not only in `adoptText`. `close`, `create`, `loadText` and `getXmlText` each need to clear it on their success paths, and I must check that each one does; otherwise a stale reason would mislead after a later success. Create mode has its own failure, "a new document could not be made". A missing file and an empty file share the message "it is missing, empty or cannot be read", because `readFile` does not tell them apart.

Tests should check several things:
- a missing path gives the read message;
- a text whose root is not "Configure" or lacks a "name" passes on the in-memory reason;
- a GB2312 text that fails conversion gives the charset message;
- a failed open followed by a successful one leaves the reason empty;
- a document whose print does not re-read identically fails `close` with the read-back message and leaves the file untouched.